When the standard-weight (peso padrão) option is in use at the weighing station, focus is not returned to the standard-weight field once a weighing is confirmed. After an automatic confirmation, the entered standard weight is also not re-applied. Operators should be able to keep entering standard weights weighing after weighing without reaching for the mouse. The confirmed box should also honour the variable-standard-weight setting.

After a confirmation, BitBtn31Click restores focus from ultimo_.foco. Today it handles only Foco::Produto and Foco::Data, so when the operator was working in the standard-weight field, focus falls through the default case and goes nowhere useful. I'll add a Foco::PesoPadrao case that puts focus on tela.ndtPesoPadrao. It does so only when CheckBox5, the standard-weight switch, is enabled, visible and checked, and the field itself is visible and enabled. That guards against a product change or a configuration change disabling standard weight between weighings. Calling setFocus on a hidden widget would do nothing or misbehave.

In the automatic-confirmation branch, after defineConfirmacao re-arms the scale, I'll call estacao_.ndtPesoPadraoExit(). That way the value typed in the field is re-applied for the next weighing, as though the operator had left the field. This needs the dialogs/TNumEdit.h include for the field's type. Alongside this, the standard-weight handlers get their own file. entradaConfirmacao should read cbPesoPadraoVariavel rather than hard-coding false. A test should check that focus returns to ndtPesoPadrao after a confirmation when standard weight is enabled, and stays off it when standard weight is disabled.